The search tests, along with the CLI tests, the benchmark and the book generator, do not follow the project's code style. Many lines run past the column limit that the rest of the code keeps to. The access specifiers in the test class sit at column zero. Trailing comments are not aligned, and `}` / `else if` sit on separate lines. Running the formatter over these files therefore produces a large diff that buries real changes in review. Please bring these files into line with the formatter's output. Behaviour, SQL text, messages and test data must stay exactly as they are.

Right now the search test file has statements that go well past the width the rest of the code keeps to. Examples are the `areaSearch` calls with four `geo_text` arguments, the `QCOMPARE` on the symbol-criteria condition string, the `INSERT INTO Records` execute call in `site`, and the brace-initialised `boxes` and `tracks` tables. The `private slots:` and `private:` labels are flush left, while the formatter wants them indented by two spaces. The three trailing comments on the `at(...)` calls in the radius test do not line up with the one on `site({{"TD1", 13000.5}})`. The same kind of drift appears in the CLI tests, in the benchmark's `valScan` and `generate`, and in the generator's `GenerateBook`.

The cause is simply that these files do not match the formatter's output. Nothing is broken functionally. The cost is review noise: anyone who formats a file they touch picks up dozens of unrelated hunks. The fix is to accept the formatter's output wholesale rather than hand-adjust lines. That way the next run produces no diff.

I could wrap the worst lines by hand, or use format-off regions around the data tables, where one row per `newRow` reads better than the formatter's layout. The formatter splits adjacent string literals in a `<<` chain onto separate lines, so rows like "as typed on the page" become tall columns of strings. That is uglier, but a hand-laid layout would be undone by the next formatting pass or would need guard comments scattered through the tests. I'd rather take the mechanical output and keep the files formatter-clean.

The care points are string literals the formatter reflows. The "No records match your selection…" message is split into two literals between "Do " and "you wish". The benchmark's long `LIKE '%reef%'` query is split after "SubCat ". The generator's INSERT is split after "LON, ". Adjacent literals concatenate, so the text stays identical as long as each space stays on the correct side of the break. I'll check each split for that, since a dropped space would silently change an expected message or break the SQL. The `QByteArray(...) + kRecordColumns + ...` expression in the CLI damage helper is re-indented but not reordered, so the concatenation is unchanged.

Beyond the search tests, the same pass applies to the CLI test file, the benchmark `main` and helpers, and the book generator. Any other files that show formatter diffs probably need the same treatment so the tree is uniformly clean. That still needs a look across the project. The style configuration itself stays as it is; only sources move to match it.

For verification, there is no new behaviour to pin down. The tests must build and pass unchanged, including the data-driven rows whose names and values are now spread over several lines. The benchmark and generator must also build. I'll run the formatter again over the touched files and expect no further changes, which proves the output is stable. I'll also check the reflowed message and SQL strings once more, since the `QCOMPARE` on the NoMatch text is the test most likely to catch a stray space.